The splash screen's sound-driver combo box sits two pixels higher than its "Select sound driver:" label, so the two don't line up. Three of its static labels (website, email, sound select) also carry no object name, so nothing can find them or check where they are. Fix the alignment and put the whole splash layout under test, so that a later change cannot silently shift any of its parts.

In TSplashForm::Build the "Select sound driver:" label is placed at y 308, but cb_sound is given geometry (217, 306, 144, 21). That puts the combo two pixels above the label. The other fix is to move the label up to 306. I'm not doing that, because the label's y matches the rest of the label grid, which runs 259, 282, 308, so the combo is the part that should move to 308. The "website:", "email:" and "Select sound driver:" labels are made with Label(...) and never named. Their neighbours are la_website_2 and la_email_2, so I'll name them la_website_1, la_email_1 and la_sound_select to match that pattern.

On the test side I'll add a single table-driven test. It first checks that the form is 460×420. Then, for every named child (the background, box picture, title, version, release date, both website and email halves, sound label, combo, btn_play, btn_play_disabled, btn_paypal and chb_splashscreen), it looks the widget up with findChild and compares its geometry() to the expected QRect. The lookup should be an ASSERT_NE against null, with the name streamed into the message, so a missing object name fails clearly and never dereferences null. btn_play and btn_play_disabled are expected to share one rectangle.